Several files in the sales, product and stock-screen code no longer match the project's formatting style. Long calls run past the line width, and continuation lines are wrapped or aligned inconsistently. The code should be reformatted so it is uniform and stays clean under the formatter, with no change in behaviour.

In postaItemPreVenda, the call to TClass_MD5RecordsPAF::GravarAlterarMD5_Exigida has kMD5EstPed1 on the same line as the opening of the brace-initialized list of three QStringLiteral conditions: ped_fg, ped_pedido and ped_seq. The rest of the list hangs far to the right under that brace. The formatter's current output puts the code constant on its own line and starts the list on the next line at the normal continuation indent. The sibling call in postaPreVenda, with kMD5EstPed, takes the same shape, and so does the product detail call that passes code 2. I follow the formatter's layout rather than hand-aligning, because hand alignment would drift again on the next run.

The change is whitespace only. Argument order, the string templates and the .arg values have to stay byte-for-byte the same. The elsewhere edits follow the same pattern: long ternaries, lambdas, if-bodies and initializer lists get rewrapped. No behavioural test applies. The check is that a build succeeds and a formatter run leaves these files unchanged.